Writing a run's outputs is not all-or-nothing. If something fails while the files are being replaced, some targets already hold new content and others still hold old. A temporary file sits beside every target for the whole run, so a process killed mid-run leaves these files behind. A second Ctrl+C removes only two of them. Writing to a pipe that nothing reads can hang, and Ctrl+C cannot stop it. The window can freeze on such a pipe. Error messages print paths unquoted. They also give no hint when an existing file cannot be replaced because its folder is read-only.

Today `OutputSet::Add` calls `mkstemp` beside each regular target and keeps the descriptor open until `Commit`. So for the length of a run, every output has a hidden temporary file on disk. The CLI copies `TemporaryPaths()` into a fixed `pendingNames` table of `maxPending = 2` slots so a second signal can unlink them. Anything beyond two outputs, or a kill the handler never sees, leaves files behind. `Commit` then fills the regular files, writes pipes and devices with a blocking `WriteAll`, and only then renames each temporary over its target. If the third rename fails, the first two targets are already replaced and nothing can undo that.

I want `Add` to stay a check only. It makes a probe with `mkostemp`, unlinks it and closes it, so an unwritable folder is still refused before the run starts, but nothing is left on disk. The real temporary gets made in a new `Fill` at commit time, through the shared temporary-file registry (`MakeTemporaryFile`, `ForgetTemporaryFile`). The signal handler can then remove every pending file, not just two. That lets the CLI drop `pendingNames` and `TemporaryPaths` and call `RemoveTemporaryFilesNow`.

To make replacement reversible, `Place` exchanges names with `renameat2(RENAME_EXCHANGE)` rather than renaming. The old file survives under the temporary name, and `PutBack` can walk the outputs in reverse and swap each one back. A target that did not exist gets a plain `rename`, and `PutBack` unlinks it. A file system that returns EINVAL for the exchange also falls back to `rename`, but then the old file is gone, so I mark it `OldLost` and cannot restore it. An exchange will also happily swap with a directory, which `rename` would refuse. After each exchange I `lstat` the old name, and if it is a directory I swap back and refuse with EISDIR.

The order changes too. Regular files are filled first, then the stop check runs, then they are placed, and pipes and devices go last. Bytes sent down a pipe cannot be taken back, but a placed file can. So every reversible step comes first, and any `OutputError` runs `PutBack` and then `Discard`. `Discard` also forgets the registered temporaries, and on success it removes the kept old files. `Commit` takes a `StopCheck`. Pipe writes go through `WriteUnlessStopped`, which polls for 100 ms at a time, writes at most `PIPE_BUF` per call, and looks at the stop between writes. This way Ctrl+C, or the window's one-second deadline, ends a write to a stuck reader. That is probably only fully reliable for pipes, since other devices may block even after `poll` reports them writable.

For opening non-regular targets, a new `Waiting::Never` mode opens with `O_NONBLOCK`. That makes a FIFO with no reader fail with ENXIO, which I report as "nothing reads from the pipe" instead of blocking forever. `RefuseTemporary` adds a hint when the target exists but its folder gives EACCES. Every message quotes paths with `QuoteName`.

Tests should pin down several cases:
- A set where the second placement fails leaves the first target's old content intact.
- No hidden files remain after `Add`, after a failure, or after success.
- A stop request before placing leaves all targets untouched.
- A FIFO with no reader is refused in `Never` mode.
- A FIFO whose reader stalls stops being written once the stop check fires.
- A target that turns into a directory before placing is refused and the directory is left in place.